Today the score report writes a name's pinyin plainly, with no tone marks, and reads the given name with generic character readings rather than given-name readings. The pinyin must be right and readable wherever a person sees a name. The JSON should still carry the plain pinyin, and should also carry a tone-marked form. The human-readable report line should show the marked form, so that names such as 曾小明 come out as "zēng xiǎo míng".

Right now scoreReport builds the pinyin by calling fullNamePinyinLine(name, true) and then trimming a trailing space. humanReport prints that same plain string. The saved-names command has its own copy of this trim logic, and the name explanation builds its marked syllables by its own route. So there are three paths, and none of them reads the given name as a given name. I'm replacing the line builder with fullNameReadings(name), which gives a vector of Syllable. From that one call I derive both plainPinyinText and markedPinyinText. Both strings then come from the same readings and cannot drift apart, and the trailing-space trim is no longer needed.

The "pinyin" key keeps its plain meaning, so JSON consumers see the same format. "pinyinMarked" is the new key, and humanReport switches to it. The saved command gets the same treatment so the two outputs agree. Tests should check plain and marked output for names whose readings differ as surnames, such as 曾, 单 and 朴. They should also cover compound surnames such as 欧阳 and 尉迟, and the two-surname case 曾单小明.